A reminder row whose stored date-time is damaged or absurd (a huge negative or positive number, infinity, NaN, a year before 100 or after 9999) can still be treated as due, and the repeat walk over it, or from a sound start with an enormous repeat count, may run into calendar arithmetic that has no meaning there. I want such rows never to count as active and never to be walked: the walk should hand them back unchanged. A walk from a sound start should stop at the first occurrence past the year 9999, even when "now" lies far beyond it.

The walk functions (nextOccurrenceAfter, firstPossiblyActive, the stepping reference nextOccurrenceAfterByStepping) and the activity checks onceTaskActive and occurrenceActive probably take the stored DateTime at face value today. A row holding -1e300, infinity or a year-10000 value goes straight into calendar conversions built for ordinary years. The likely results are a meaningless year or month, a loop that steps toward a "now" it can never usefully reach, or a row shown as due on every pass. Months and years are the worst case, because they go through year and month decomposition. Huge counts such as INT32_MAX with weeks, months or years can also push a sound start out of range in one step.

I want one rule: the service range is the years 100..9999. An input outside it is never active, and the walk returns it unchanged, whatever the unit. NaN compares false against everything, so it needs explicit handling. onceTaskActive must say no, and nextOccurrenceAfter should pass the NaN through rather than invent a date. From a sound start the walk may take a single step past the range and must then stop, so the result stays greater than now while lying outside the range. The stop past the range holds even when "now" is 1e300, so the walk never chases an unreachable present. I would rather stop at the range than clamp to the boundary. A clamped value would look like a real occurrence, while an out-of-range one is recognisably never due.

The test should cover each boundary value (-1e300, 1e300, ±infinity, 99-12-31 23:59, 10000-01-01, -1e15, 4e15). It should check both activity checks and all three walk entry points over minutes, days, months and years, plus NaN. It should also check the INT32_MAX counts for weeks, months and years, and a monthly walk from 9999-01-01 toward 1e300 that ends within 40 days past the end of the range. The include list needs cmath and limits.